Writing a large workbook spends too much time moving bytes around. Each sheet's pending row XML and every queued piece handed to the deflate thread live in std::string buffers, and the quick encoder's output is gathered into one string per kZipBufferSize input piece. Memory is churned and bytes are copied more than necessary. The pipeline from row building through deflating to the zip should carry bytes in a single reusable buffer kind, so writing stays fast. The output bytes must not change.

Right now the deflate thread header queues QueuedPiece items that hold a std::string. It keeps emptied strings in `spare` and swaps a spare in for the caller's `bytes` in QueueDeflate. The sheet's `pending` XML is also a std::string. The row code builds into a RowBuilder, and the zip side is moving its deflated pieces to RowBuilder chunks that the encoder writes into directly. So this header is where the two meet, and a std::string here would force a conversion at the boundary. I want QueuedPiece::bytes, `spare` and QueueDeflate's parameter to be RowBuilder, and the header to include row_buffer.h in place of <string>.

The hand-off semantics have to stay as they are. When there is no worker, QueueDeflate deflates inline and empties the buffer by setting its size to 0, which keeps its room. With a worker, the caller's buffer is swapped for a spare. Every member of a RowBuilder moves whole, so after the move `bytes` looks like a spare: empty, with its capacity kept. The worker passes RowText(piece.bytes) to AppendEntryInMemory, so that function can still take a string_view. Failure propagation and the kMostQueuedPieces bound are untouched. Tests should confirm that deflating through the worker and inline gives identical data that zlib inflates exactly to the input. They should also check that reused buffers never leak stale bytes into later pieces.